The Anki package support needs a SHA-1 digest of a note's first field, because Anki finds duplicate notes by comparing those checksums. There is no trustworthy digest yet, so imported or exported notes could carry wrong checksums and duplicates would go unnoticed. The digest must match standard SHA-1 exactly on every input, including empty and very long messages.

Anki matches duplicate notes by a checksum taken from the SHA-1 of the first field, so our converter has to produce the same digest byte for byte. I am adding a small sha1 routine under convert, in its own header, that takes the message as a string and returns the 20 digest bytes. The test file already covers the package side, such as hostile packages, cut collections and recognition by content. I probably want the digest itself pinned down separately so that a checksum mismatch shows up as a hashing bug and not as a package bug.

The test should use the published SHA-1 vectors and check them against lowercase hex. The empty string, "abc" and the 56-byte two-block message each stress the padding at a different point, and 56 bytes in particular leaves no room for the length in the first block. A million 'a' characters exercises many blocks and the 64-bit length field. I format each byte with snprintf into "%02x", so the test needs cstdio. I tag each failure with the message size, because printing a million-character message would be useless. Once the digest is trusted, the checksum code that uses it still needs a look.